Building an ambient-occlusion map from a height image takes longer than it should, especially on large images. Most of the time seems to go into moving data rather than computing: filling the padded height planes and merging the two directional sums into the final map. Scattered writes and column-order reads defeat the cache, and the per-pixel height conversion does not vectorize well. I want this work to run faster with output identical to today's. That covers every edge mode, sizes that are not multiples of the block size, and heights that are NaN or out of range.

Today `pixels_of` uses `std::clamp` inside a NaN test. It works, but the compiler tends to treat it as a call with reference semantics and branches, so the per-pixel loop in `fill_plane` does not become tight vector code. I will write the clamp as two plain comparisons feeding a select and keep the `v == v` test outside it. With NaN both comparisons are false, so the held value is the NaN itself, and the outer test then picks 0. The result is the same as before, and there is no undefined-ordering concern with NaN in `std::clamp`.

In the row-major branch of `fill_plane`, every output column goes through the `xs` lookup table, even across the image interior, where the table should just be the identity shifted by `margin`. I will split each row into three parts. The left margin keeps using `xs`. The middle `w` pixels read `src` directly at index `x`. The right margin, from `margin + w` to `cols`, uses `xs` again. This only holds if `xs[margin + x] == x` for every x in the interior. I need to confirm that in the code that builds `xs` for every edge mode, because if any mode remaps interior columns this would silently change the output.

The transposed branch reads along a source row but writes down a column of `buffer`. Each write lands `cols` floats away from the previous one, which wastes most of every cache line. The loops are already split into `kSquare` tiles, so I can collect a tile in a small stack array, in the same orientation it is written today, and then copy it out row by row into `buffer` with unit stride. The strided traffic then stays in a buffer that fits in L1. Partial tiles at the right and bottom edges are bounded by `i1` and `j1`, and only that part of the array is written and read, so stale contents from an earlier tile never leak out.

The last pass of `make_ao_map` has the same problem in reverse. For each output pixel it reads `sums.origin()[x * sums.stride + y]`, which walks down a column of the sums. I will load each 32-by-32 block of sums into a local square, reading each column contiguously, and then run the existing per-pixel formula row by row over the output. `nx` and `ny` clip the block at the image edges. When `has[1]` is false the square is filled with zeros, which matches the current 0 term. `has[0]` still gates reading `px[0]`, and the formula with `k_count` and the alpha of 1 is unchanged. The square is declared once per worker inside the `parallel_rows` lambda, so threads never share it. The old comment about squares that stay in the cache needs rewording to match.

Alongside this, the horizon search in another file drops its bound test for the first block, since that block almost always has to be examined anyway. That is the same kind of change: less work, same result.

Because none of this should change any pixel, the tests should compare the new output bit for bit with the current implementation. The cases that matter are widths and heights that are not multiples of `kSquare` (including ones smaller than a tile), each edge mode in both fill branches, heights that are NaN, infinite or beyond `kHeightLimit`, and the combinations of `has[0]` and `has[1]` being false.